The document screen today serves only the live window, frmAsnad_New. The older window, frmAsnad, still has to open when a caller loads it by class name and passes a transaction type through the NoeTarakoneshID hand-over value, but no screen answers to that name. That older window differs in a few ways. A finance-side user gets a finance part and a money-rows grid. The goods rows carry purity and goods fields. Grading warehouses follow their own row steps. What is wanted is that the same screen can come up as this older window, with its differences, while the live window behaves as before.

The screen class is built around one fixed identity. Its default constructor passes the literal name "frmAsnad_New" to ScreenBase as both class name and caption. The families it works with (receipts 1, issues 101, opening stock 80, issue corrections 81, receipt corrections 181) come from a table local to the source file that documentFamily searches. Nothing lets the same code stand up under another class name with a different set of families or a different layout. The money sub-views' panels are made, but this screen shows none of them.

The older window is mostly the same screen. It shares the header view, the rows view, the side buttons and the filter. Writing a second form class would duplicate several hundred lines of loading, storing and masking logic. Instead I describe what varies in a profile: class name, design caption, families, and whether the finance-side user matters. The screen then takes that profile in an explicit constructor. The default constructor delegates with kLiveDocumentScreen, so existing callers and the live registration are unchanged. The family table moves out to the profile header, and documentFamily becomes a lookup through profileFamily on the live profile. I keep a pointer to the profile, since profiles are static objects, and expose it through profile().

The older window's extra pieces appear as members next to the live ones. In the details panel these are txtKholoos and an own goods combo dcbKalaID; the live screen keeps using the box its rows view makes for KalaID. The money panel gets dcbTarafeSanadID2, dcbTarakoneshID2, txtGheymat, txtGheymateDededizer and txtToziheMali. The finance part and the money rows, DV_aSanadeMali and DV_aRialeSanad, are made only when the window works for the finance-side user. That is gMaliUser read at load, and only where the profile heeds it. I record it as m_financeUser and expose financeUser(). The accessors return null otherwise, and callers and tests must expect that. A private buildFinanceViews makes those two views. A private applyOlderRowSteps applies the older layout's row-mask steps for the finance user and the grading warehouses, so the live mask handling is not touched.

One edge case is a window opened for a single type that none of the profile's families covers. The older window's key property is NoeTarakoneshID, and a caller may hand it any type. Rather than fail, I synthesise a family for that one type in m_oneTypeFamily and point m_family at it. Its lifetime then matches the window's, which keeps m_family valid.

Elsewhere, the registration code gets a registerOlderDocumentScreens step. It registers "frmAsnad" as an MDI child whose factory constructs this class with kOlderDocumentScreen and whose key property is "NoeTarakoneshID". No menu or button opens it. The source file also has to read the new editors by name from the panels and add them to the layout with their captions, purity and goods.

Tests should pin down the following. The live window still reports its old class name and families. Loading "frmAsnad" by class name with a type opens the older screen. The finance views exist only for the finance-side user. The row columns and labels shown or hidden follow the older layout's masks for each type. The unit column needs care, because it may appear under the goods table's own field name. The tests need extra transaction types and reference documents in the demo data so the type combo can hold them and the reference combos have candidates.